Recording into a named pipe should be refused straight away. Today this works only when nobody has the pipe open for reading. Once a reader is attached, the exclusive create may go ahead and the recorder would stream into the pipe. Refuse a FIFO every time, with or without a reader.

The existing test only covers a FIFO with no reader, and CreateExclusive refuses that. My guess is that the refusal comes from the open itself failing, for example a non-blocking write-only open getting ENXIO, and not from any real check of the file type. If so, once a reader holds the other end, the open succeeds and a pipe is accepted as a recording target. That makes no sense for a recorder that later needs to go back and fill in the header. I need to confirm this in CreateExclusive.

My plan is to check the file type on the descriptor after a successful open, with fstat, close it, and fail if it is a FIFO. A path-based stat before the open would leave a gap between the check and the open. The check must reject FIFOs only: the test above it expects devices to stay usable, shared and not locked. The refusal also has to return at once and never block waiting on the pipe. The extended test should call CreateExclusive twice and expect false both times: once with no reader, and once after opening a non-blocking O_RDONLY reader on the FIFO.